On Core 2 boards, the core voltage item's default comes out as the lowest option in its list. It should be the chip's nominal voltage, which is code 0. Otherwise a reset to defaults undervolts the CPU and can leave it unstable.

Core2Items builds items[0] as CodeItem(0x20, wiring.vcoreReg, 0) with TextFormat::Offset, and sets no default rule for it. It probably falls back to picking the first entry of its option list. The vcore lists put a run of lower, negative-offset codes ahead of code 0, so that fallback lands on the lowest voltage rather than the nominal one.

I won't reorder the lists or give a fixed voltage through WithDefault the way the level items do. The nominal voltage differs from chip to chip, while code 0 always means nominal. So I'll set defaultRule to intel_pch::DefaultRule::ByCode and defaultValue to 0x00, which picks the option by code wherever it sits in the list. I still need to check that ByCode resolves against every vcore builder that wiring.vcore can select. A test should build the table and assert that the default for items[0] is the code-0 entry and not the first entry.